The dipolar-coupling writer keeps its building blocks private. That covers the atom-column layout of a coupling table (VARS names, FORMAT formats, per-row values, with "None" for empty names), the observed-minus-calculated difference with its missing marker, and opening and closing the output stream. The tensor-mode report lines and the reduced statistics over the same pairs are private as well. Other coupling tools therefore cannot write tables in the same layout or compute the same figures. They have to copy code that then drifts apart. These pieces should be usable from the rest of the project so every table and report matches.

Right now writeTablePart writes everything inline. It builds the VARS line by looping over the I and J sides and adding CHAINNAME and SEGNAME only when the table's nullChainName or nullSegName is zero. It builds FORMAT the same way. For each row where both the observed and calculated entries are valid, it prints the atom columns through a file-local orNone, and in the full layout it computes the difference against kDiffLimit, using kDiffMissing in that case. None of this can be reached from outside the file. The tensor-mode lines sit behind writeTensorModeLines in the anonymous namespace, and stream handling is done ad hoc.

I will move each piece into its own function, declare it in the header, and have writeTablePart call it. That way the shared path and the existing report cannot diverge. writeDcAtomVars and writeDcAtomFormat produce only the atom part, and the caller still appends its own value columns. writeDcAtomColumns takes the observed row and applies the None substitution, so orNone goes away. dcDifference returns 9999 when either value is 999 Hz or more. reportTensorMode wraps the existing mode lines. openDcOutput falls back to stdout for a null or empty name, and also when the open fails, in which case it prints "DC Error opening output file". closeDcOutput flushes stdout rather than closing it, and returns 1 when the write did not complete. I also want getStatDCmodB and getStatDCmodC as reduced forms of getStatDCmod that start from zero and report the allocation failure with zeroed results.

Tests need to fix the existing table output byte for byte, both with and without chain and segment columns and with empty names. They should cover dcDifference at the 999 boundary, where either value being at the limit gives 9999. They should also check the stdout fallback and that closing does not close stdout.